A read on the serial port reports only whether it succeeded and how many bytes came back. It does not say when the answer arrived. The line monitor needs to show how long the instrument took to respond. Each read should therefore report when its first and last bytes arrived, measured from the start of the read. A read that receives nothing should say so.

Today ReadResult carries only ok and count, and the backend's Read fills in nothing else. So the telegram layer has no timing to give an observer. The cleanest fix is to add two fields to ReadResult: the first-byte and last-byte arrival times, in microseconds after the read began, with -1 meaning no byte arrived. I'm keeping these separate from ok and count and noting in the comment that the line logic never uses them. That keeps them purely diagnostic. Stamping times in the telegram layer instead wouldn't work, because only the backend can know when bytes arrived inside a single read.

Each backend has to fill the fields in. The fake one knows exact arrival times. The Win32 one has to estimate, because ReadFile doesn't report when bytes arrived. I'll work backwards from the elapsed time of the read, the interval timeout and the baud rate. For that, SetReadTimeouts will need to remember the interval. A test should pin down that bytes arriving at 30 ms and 129 ms report 30000 and 129000, and that a silent read reports -1 for both.